The file and folder helpers in the platform layer only behave correctly on POSIX systems. Our paths are UTF-8 strings, but they are handed straight to the standard filesystem library, which on some platforms reads narrow strings in a different encoding, so names with non-ASCII characters can break. The case-insensitive lookup also walks folders by hand even where the file system already ignores letter case. These helpers should handle UTF-8 names correctly and skip work the operating system already does, so that a native build on other platforms such as Windows works.

Right now helpers like exists_exact, find_in_folder, path_exists, is_directory, is_regular_file, current_folder and set_current_folder pass a std::string to std::filesystem and read names back with path::string(). On POSIX that is a byte-for-byte pass-through, so UTF-8 survives. Elsewhere, probably on a Windows build, a narrow string given to fs::path is read in the active code page, and string() converts back the same way, so UTF-8 names are mangled or fail. resolve_path also rebuilds every path segment by listing folders and matching names without regard to case. On a file system that already ignores case, that is wasted directory scans.

I want every conversion between our text and fs::path to go through one place. fs_path builds a path from UTF-8 and fs_text turns a path back into UTF-8. I could sprinkle u8path or char8_t casts at each call site, but a single pair of helpers keeps the rule in one header, and the other platform files can use it too. Those include the rename, remove and make-directories helpers, which should build fs::path values instead of strings. For resolve_path, I ask the native layer whether file names ignore case, and if so I only turn the separators native. The POSIX answer is false, so behavior there does not change. Call sites that used getpid, kill, fsync, rename and fopen directly in the atomic text file code, and the wine helpers that check locale and search PATH, probably belong behind the native interface too.

Edge cases include an empty folder in find_in_folder, which still maps to ".", and current_path failing with an error code. Names found by case-insensitive matching must come back as UTF-8 so the comparison sees the same bytes. Tests should pin down the following: a non-ASCII file name round-trips through path_exists, is_directory and current_folder; resolve_path still fixes the letter case on POSIX; and a case-only rename still works.